The headless screenshot command can open files, size the window and pick a menu page, but it always renders whatever screen the window comes up with. For demos and automated checks I need to choose what the display shows: the zoom level (0, 5 µs, to 20, 10 days), the moment the screen ends at (given as 'dd/mm/yyyy hh:mm:ss'), an optional jump on to the next screen the seek file fills, and each opened file's y-axis type (freq, period, amplitude, calltype or battery). Bad values should fail with a clear message rather than produce a misleading image.

Today ParseScreenshotOptions handles --size, --page and --open, and RunScreenshot opens the files, sets up the menu, processes events, clears the menu label hint and grabs the window. Nothing can steer the display, so every image shows the window's default view. Now that the main window owns a DisplayControl, reachable through Screen(), with a view, a navigator and a ShowLevelAt entry point, the screenshot path can drive it the way a user would.

I'll add four options. --level takes an integer and rejects anything that doesn't parse or lies outside 0 to 20, with an error naming the range. --at takes one value and keeps it as text, because ShowLevelAt takes it as a string. --seek is a plain flag. --y-axis works like --open: it takes words until the next "--", with one word per opened file. I'll check each word as it's parsed using a small YaxisTypeOfName helper that maps names to TYaxisType regardless of letter case. I'll also accept "frequency" and "amp" as aliases. Checking early means a typo gives a parse error instead of a dereferenced empty optional later, and that later dereference in RunScreenshot relies on this check having run.

In RunScreenshot, after the first processEvents, I'll give the y-axis words to the open slots in slot order. Vacant slots are skipped, and any extra words are ignored. Then, if any display option was given, I'll call ShowLevelAt with the requested level, or with the view's current DisplayTimeUnit when only --at, --seek or --y-axis is present. That call also makes the changed y-axis types take effect. A failed ShowLevelAt counts as an error only when --at was given, since without a date a failure just means nothing needed moving. For --seek I'll copy the window's SeekFile into the view and call Nav().GoOn(), which amounts to "scroll right". After that I'll update the Display and process events again so the grab sees the new canvas.

Other pieces have to follow. UpdateSlotControls should put each slot's FileYaxisType into the Display page combo, with signals blocked, and then refresh the display. The header needs the new fields and a usage comment that lists the new flags. I should check that a --level of 0 still counts as given: the test is on the optional holding a value, so 0 is fine. I also need to look at what ShowLevelAt returns when no files are open.

Tests should pin down the following. --level -1, 21 and "x" each fail with the level message. Valid levels at both ends are accepted. --y-axis FREQ maps case-insensitively, and an unknown word fails with the y-axis message naming it. --y-axis stops at the next "--". --seek and --at are stored. An unparsable --at makes RunScreenshot return 1.